Several test files for the printed sheets each carry their own small helper that picks a recording's operations of one kind, sometimes narrowed by text size or line style. The helpers differ slightly in name, signature and defaults: one is `ops`, others are `opsOf`, and some files add a companion `textsOfSize`. That makes the tests harder to read side by side and invites drift. The recording surface that the tests already use should offer this filtering itself, so every test asks for "the lines", "the texts of size 54" or "the dotted lines" the same way.

Today the manuscript-paper test file defines `opsOf(surface, kind, style = -1)`, which walks `s.ops()` and keeps operations of a kind, optionally of one line style. It also defines `textsOfSize(surface, size)`, which filters texts by exact size. The practice-book tests have their own `opsOf` with no style argument plus an identical `textsOfSize`. The practice-sheet tests call theirs `ops(surface, kind, size = 0)`, where zero means any size. These are three versions of one idea, and each file maintains a copy.

The natural home is `RecordingSurface`, which owns `m_ops` and already exposes `ops()` returning the whole list. I want an overload `ops(kind, size = 0, style = -1)` that returns a filtered copy. It takes size before style, with zero meaning any size and a negative style meaning any style, which matches the sheet tests' convention and the manuscript helper's style default. The one awkward point is calls that want a style but no size. They have to pass size 0 explicitly, as in `s.ops(RecordedOp::Line, 0, 2)` for dotted guides and `s.ops(RecordedOp::Line, 0, 0)` for solid lines. That reads a little oddly, so the header comment should spell out which values mean "any".

I considered leaving the helpers as free functions in a shared test header instead. A member overload keeps the call sites short, and keeping the no-argument `ops()` beside it means existing range loops over every recorded operation keep working. Overload resolution is fine because the new form always needs at least a kind.

There are two edge cases. First, a text size of 0 can't be asked for on its own, since 0 means any size. No test filters texts of size zero, and a zero-size Print would be meaningless anyway. Second, line style 0 is a real style (solid), so style cannot use 0 as its wildcard, which is why it uses -1. Lines probably carry size 0 in the recording, so filtering lines by style with size 0 behaves like the old `opsOf(s, Line, 2)`. Text ops carry whatever style they were recorded with. Since style defaults to -1, size-only queries ignore it, just as `textsOfSize` did. Comparisons stay exact equality on doubles, the same as before.

Beyond the recording surface's header and source, every call site in the three test files has to change, and the local helpers go away. In the manuscript-paper file that covers the page, box, line, guide and title checks, the practice-print word (54), reading (18) and title (24) size filters, and the ruled-paper solid and dotted line sets. The practice-book file and the sheet files switch their `opsOf`, `textsOfSize` and `ops` calls the same way. The other test files still need a look for any remaining use of the removed names.

No new test is strictly needed, because the existing assertions exercise the filter in each way the tests call it: kind only, kind and size, and kind with a style and size 0. If they pass unchanged against the new member, the filter matches the old helpers. The assertions that pin it best are the count of dotted guides (2 × 20 × 20), the count of solid lines, and the size-filtered word and reading lists, all with their expected ordering preserved.